Several test files each carry their own copy of the same helper that lists every legal move of a side, and one of them uses a loop of its own to find the first legal move. These copies can drift apart. The tests should share one enumeration of legal moves, defined once with the other test support helpers, so that every test exercises the engine's legality check the same way.

This mask test defines a private Move struct and a LegalMoves function in its anonymous namespace. The function scans every origin square holding a piece of the side, that is where m_board[from] * side is positive, tests every target with IsMoveLegal(from, to, side, 1), and collects the pairs. The random-games PGN test has a word-for-word copy, and the ThinkMove test walks the same double loop to take the first hit. The shared test-support header that already declares PositionFault and Position is the natural home. It gets a LegalMove struct and a LegalMoves(Chessgame&, int side) declaration, documented as ordering moves by origin square and then target square. AnyLegalMove depends on that order, because it takes the front element.

In this file I delete the local struct and function and use LegalMove for the list and for the chosen move. I assume the file already includes the support header, since it calls PositionFault; I should confirm that. The shared version has to keep the piece filter and the same ordering, so that a given seed still plays the same game. The existing random-game test then checks that: with identical move lists, masks and positions should match at every ply as before.